Editors opened in a Linux host's own X11 window need to take real input the same way the headless editor takes the test driver's. Today every mouse and key message is stamped with the moment it is posted, not when it happened, so double-clicks depend on how promptly the editor is idled. Modifiers pressed or released outside the window leave the key state wrong. A plugin that polls the cursor or key state between idles sees stale values. Moving or hiding the cursor never reaches the real pointer. The window system's input should be reflected faithfully in all of these.

Right now moveCursor, button, wheel, key and character take no time argument. Each builds its message with static_cast<DWORD>(nowMs()). pressMessageLocked also uses nowMs() as "now" when it decides between WM_xBUTTONDOWN and WM_xBUTTONDBLCLK. That is fine for the headless driver, which calls these as its events happen. An X11 window is different: its events queue up on the connection and are only handed over when the host idles the editor and the pending input is drained. A press and a release that are 30 ms apart, or two clicks 600 ms apart, can then be posted almost together. The double-click test, now - s.lastClickTime <= s.doubleClickTime, ends up measuring drain timing rather than the user's clicks.

I'll give each entry point an overload that takes the event time as a std::uint64_t timeMs. That value is threaded into postMouseLocked and pressMessageLocked, and into the time field of the key, char and wheel messages. The existing signatures stay and forward nowMs(), so the headless driver and other callers don't change. Another option is to set the time in a piece of state before each call, but that is easy to leave stale. Passing it explicitly keeps the value tied to the one event. The X11 side can pass its event timestamps, probably after converting them to the same millisecond base.

Modifiers need their own path. X events carry the modifier mask that holds at the moment of the event, but a Shift or Control pressed while the pointer was elsewhere never produced a key event for us. I'll add a way to align VK_SHIFT, VK_CONTROL and VK_MENU with given booleans without posting any messages, so the plugin doesn't see phantom keystrokes. A modifier that already matches is left alone. On release I clear the generic key and both sided keys, leftKey(vk) and leftKey(vk) + 1, because the right-hand code follows the left one. On press I can only assume the left key. This happens under s.lock through setKey, like the rest.

Polling is the next gap. GetCursorPos, GetAsyncKeyState and GetKeyState read state that only changes when input arrives. A plugin tracking a drag in its own loop would spin on frozen values. Each of these should first call display::pollInput(). That call must come before taking state().lock, since draining input will itself lock to post messages.

Output goes the other way. SetCursorPos has to tell the display as well as move our cursor, or the next real motion event would snap the position back. I still need to check that warping the real pointer doesn't echo back as a second move. ShowCursor should report only the transitions: the cursor is visible while the count is at least 0, so I notify when a show brings the count to 0 or a hide brings it to -1. I read the count under the lock, release it, and then call display::cursorShown, so the display layer is free to take the state lock itself.

The X11 host tests already script clicks with real waits (40 ms before a press, 30 ms between press and release, 600 ms after). They also script modifier clicks and drags, and compare the window's pixels with headless rendering. Those should still match. I'd also like a case where two clicks are further apart than the double-click time but drained in one pump, and must not become WM_LBUTTONDBLCLK. Another should have a modifier held down before the click reach the plugin as set in GetKeyState.